Two input problems need fixing. First, a mouse click is placed wherever the pointer is when the frame reads it, not where the button went down. A quick press-and-move lands in the wrong place. With sdl12-compat on SDL3, a click before any motion can even read as (0, 0). A press made during an input pause should still click afterwards, at its own place, if the button is still held, and not at all if it was released. Second, keys, focus changes and resizes that arrive while the game loads, before its first poll, must not be lost.

Today `ReadMouse` takes both the button mask and the position from `SDL_GetMouseState`. It scales the position by `PointerWindowWidth`/`PointerWindowHeight`, or by the visuals' window size, and reports a click once, in the frame in which the button is seen down. So the click's place is wherever the pointer happens to be at read time. A press followed by a move before the next frame clicks at the new spot. sdl12-compat on SDL3 knows the pointer only from motion, so a press with no motion before it reads (0, 0). The `Input` constructor also calls `IgnoreJoystickEvents` before opening the sticks, which is after the window exists. The existing Keyboard test only proves that joystick events are off and that an event pushed into SDL's queue survives that call. It says nothing about what the display had sent but SDL had not yet pumped. Probably switching joystick events off at that point loses such events, and that needs checking against sdl12-compat.

For the sticks, I make `IgnoreJoystickEvents` static and call it as SDL starts, before the window opens. The constructor then no longer touches the event state. On the Emscripten side only the comment changes. Leaving the call in the constructor and trying to re-queue anything it dropped is not workable: the queue cannot be read out whole on every backend.

For the mouse, the press has to come from its own event. `ReadQueuedEvents` gains a `SDL_MOUSEBUTTONDOWN` case that calls `ReadPress`. `ReadPress` stores the scaled position per watched button in new `PressX`/`PressY` arrays, and `MOUSE_BUTTONS` now holds button numbers rather than masks. I pull the scaling into `ScaleIntoVirtualScreen` so that events and the polled state share it. Because events are handled in order, a resize earlier in the same frame counts for a later press. The alternative of keeping the polled position and nudging SDL with a warp would not fix the place either.

Edge cases shape `ReadMouse`. If a button is seen down but its press event never came, the click falls back to where the pointer was when the button was last seen up, so `PressX`/`PressY` track the pointer while the button is up. Both arrays start at zero in the constructor. When both buttons click in one frame, the left goes last so its place wins. In an input pause the frames take no clicks, so a press is first seen in the frame after the pause if the button is still held. If it was released during the pause, there is no click.

The tests run under Xvfb, which starts the pointer at the screen's centre, where the centred window's own centre is. A move straight to the centre therefore produces no motion. `MovePointerTo` goes by the window's corner first. `SdlHasPointer` pumps and waits until SDL itself reports the position and the left button's state. That way the events sit in the queue before the game polls and the test is not racing X.

The tests should pin down three things. A press at one place followed by a move elsewhere clicks once at the press place. The same holds when the press is held through a pause, and a press released in a pause does not click at all. A press on a resized window is scaled by the new size. I move the Keyboard joystick test into the window tests and widen it to cover arrivals before the first poll: a pushed key, a typed key, the focus leaving and returning, and a resize. The resize goes to 720×540, a size of its own, because classic SDL drops a resize to the size it last reported, even in a later window of the same process.